A chart series offers no single call that returns all X and Y values together, index-aligned, as they are read point by point. Callers must loop over the series and collect both lists by hand. Such a call should match per-point reads exactly, including each list's multiplier.

Today the values come out one at a time through ValueAt, and the test helper Points(series) builds its Point records from those reads. A one-shot accessor that fills both lists is easy to get subtly wrong. It could return the stored values without the list's multiplier. It could use a different order than the series' sorted order, which the existing random-insert test relies on. Or it could pair X from one index with Y from another. So the new call has to read both lists the same way ValueAt does, index for index, each scaled by its own multiplier. Its result exposes x and y vectors.

The test should not hard-code expected numbers. It should compare against what Points(series) yields, because agreement with per-point reads is the whole contract. To exercise the tricky parts, I set a 0.5 multiplier on YValues only and append points out of X order (2, 1, 3), one of them with a negative Y. A missed multiplier, a reordering mismatch or a sign slip would then show up. The structured binding over std::pair needs <utility> included.